A sheet in which many short formulas all point at one long SHRFMLA record makes loading cost memory out of all proportion to the file. Each formula takes its own copy of the shared token data, and the only bound today is about 64 KB per formula. A file of roughly 70 KB can ask for megabytes, and a 1 MB file can ask for gigabytes. A formula should never grow past the largest record BIFF8 allows. The shared tokens should be checked once, not once per formula. Formulas that cannot take the shared tokens must keep their own tokens and cached values.

Today TFormulaRecord::MixShared takes a span of the shared record's bytes. It refuses data under 10 bytes and data where size plus 12 exceeds 0xFFFF. It reads the token length at byte 8, checks that it fits, and walks the tokens with AreFormulaTokensKnown. Then it resizes FData to size plus 12 and copies bytes 8 onward to byte 20. TCellList::FixFormulas calls it once for every formula whose key finds a SHRFMLA. So each of N formulas can allocate close to 64 KB and walk the same tokens again. Memory grows with formulas times shared size, not with input size. A size fault of this kind shows only when it repeats, so the fuzz input cap should rise to 4 MB so the repeat can show up.

The fix I want is a tighter bound. A real formula record never holds more than 8224 bytes of data ([MS-XLS] 2.1.4). A merged formula that would be bigger cannot come from a well-formed file. So I will refuse when data size plus 12 exceeds that constant, which caps each copy at one record's worth. I also considered caching the merged result or sharing one buffer between formulas. That would change how a record owns FData, for no gain on valid files.

The token walk still repeats per formula. I will move it onto TShrFmlaRecord as a CanShare method with a mutable optional<bool>, computed on first use. The size and token checks live there, and MixShared keeps only the record-size bound before the copy. That is why MixShared now takes the record instead of a span. FixFormulas passes *shared, and the formula fuzz target wraps record.Data() in a TShrFmlaRecord with id 0x04BC. The header then needs optional instead of span.

There are edge cases at the boundary. The formula's fixed 20 bytes plus shared data from byte 8 means 12 extra bytes. So 8224 bytes is accepted and 8225 is refused, as is a 65535-byte result. In the existing test's case table, which builds shared data with an 8-byte header and a length field around the tokens, that means 8202 token bytes merge and 8203 do not. Too-short data also stays refused: data whose length field runs past its end, and data of 9 bytes that cannot hold the field. In both cases the formula keeps its 27 bytes.

I will also add a workbook-level test. One SHRFMLA carries 65513 token bytes and 200 short formulas name it. After loading, each formula should still be 27 bytes with its own cached value, proving none took the long tokens. That needs the workbook test helper's LoadOneSheet.